Operands that begin with a parenthesised sub-expression are misread. Something like `dc.w (end-start)/4` or `move.l #(a+b)*2,d0` is taken as an addressing mode, or the parentheses are peeled off and the rest of the operand is quietly lost. A bare `-(expr)` gets no value of its own either. Text left over after a complete operand is thrown away without any message, so typos go unnoticed and the wrong code is emitted. Parentheses should group terms of an expression, and `(An)+` and `-(An)` must keep their meaning. Leftover text should be reported as an error, and the rest of the line should still be encoded.

Right now `scan` sends every operand that starts with '(' to `scan_parenthesised`, and every '-(' to `scan_predecrement`. So `(end-start)/4` is read as an addressing mode. `scan_immediate` has a worse trick. After '#' it steps over a '(', evaluates up to the ')', and steps over that too. For `#(a+b)*2` the `*2` is never read. Nothing checks that the cursor sits on a separator after an operand, so the tail just disappears. The evaluator can now read '(' as a group term through `read_group`, so parentheses can live in the expression grammar instead of being special-cased in the scanner.

The real decision is when a leading '(' opens an expression rather than an effective address. I will add a small lookahead, `group_starts_expression`. It walks to the matching ')' while counting depth, and skips quoted strings so that `(')')` does not close early. It gives up if it reaches the end of the operand. After the ')' it needs an operator from `+-*/&%|^<>`, where '<' and '>' must be doubled as shifts. After the operator it needs something that can start a term: a name character, or one of `$%@.*'"(-~`. That last test is what keeps `(An)+` and `(An)&` as addressing modes, because nothing that starts a term follows their operator. I have to guard the NUL cases, because `strchr` matches the terminator. The same check decides '-(' as well, so `-(a-b)*2` goes to expression scanning and `-(a0)` stays predecrement.

Once the evaluator owns parentheses, the paren-skipping in `scan_immediate` has to go. Otherwise `#(x)` would be stripped twice, or `#(a)+(b)` would be cut at the first ')'. In `scan_predecrement` there is already a path for `-(d)(An...)`. When the ')' closed and no '(' follows, and the term was a user value, I will make the operand a plain `CLS_EXPR` holding the negated value and carry `expr_fwd` over. Its `size_code` is 4 unless a '.' follows, in which case it comes from `abs_size`. I could instead teach `scan_parenthesised` about expressions, but deciding up front in `scan` keeps the addressing-mode code free of expression cases.

For trailing text I want an error, not a silent drop. It should not abort the line, so the rest is still encoded and later errors still show. After each operand, in `match_variant` and in `scan_exprlist`, the cursor must be on a comma, blank, tab, ';', newline, CR or NUL. I include the CR because CR LF lines keep it. Anything else is reported as "scan: unexpected text after operand - %s" with the text up to the next blank. Then the cursor is stepped to the next comma within that text. Operands with class 0 were not recognised and already have their message, so I skip them to avoid a second error for one fault.

What else needs a look: whatever relies on `scan_immediate` leaving the cursor after a ')'. Also the evaluator's handling of `as.src.operand_text` when `read_group` moves it. The relocation flag for group terms, `KIND_GROUP`, is handled on that side and should be checked against the operands built here.

Tests should cover these cases:
- `dc.w (end-start)/4` and `move.l #(a+b)*2,d0` evaluate fully.
- `(a0)+`, `(a0)`, `-(a0)` and `d(a0,d1)` keep their modes.
- `-(5)` gives -5.
- `-(a-b)*2` is an expression.
- A quoted ')' inside a group does not end it early.
- `(x)<y` does not count as an expression start.
- `move d0,d1x` and a dc item with trailing junk give exactly one error, and the rest of the line is still assembled.